In the CLI receive command, the interactive prompter is allocated with a raw `new` and never freed, so it leaks. The usage-error output is also formatted by hand here, duplicating logic that other subcommands need too. The prompter's lifetime should be managed automatically, and usage errors should be reported the same way across commands.

In `serve`, the `Prompter` is created with a raw `new` unless `settings.yes` is set, and the pointer is captured by value in the lambda handed to `TransferServer`. Nothing owns or deletes it. I'm switching it to a `std::make_shared<Prompter>()` held as a const shared pointer. The lambda then holds a copy, so the prompter lives at least as long as the callback does. With `--yes` the pointer stays null, so the lambda's null check still works unchanged. I'm not using `unique_ptr`, because the callback has to be copyable and keep the object alive. I can't use the stack either, because the coroutine hands the callback off to a long-lived server. I still need to confirm that `Prompter` isn't a QObject with a parent that would also try to delete it.

The catch block in `runReceive` writes "marshlight-cli: " plus the message when it is non-empty, then `receiveUsage`, and returns 2. I'm moving that into a shared `reportUsageError(error, receiveUsage)` that the other subcommands can call too. A test should check that bad arguments still print the same text to stderr and exit with code 2.